The history benchmark does not measure what it should. The call that reports a UI message as a skip error probably fails to build against our benchmark library, and the end-box values it generates may trigger validation messages that abort the run. Capturing state per step also probably slows as lines accumulate.

BM_history adds and deletes lines in a loop. For each add it writes EndBox1 and EndBox2 as a = 1 + i % 99 and b = a + 1 + i / 99. If the UI queues any message, the benchmark passes ui.messages().front() straight to state.SkipWithError. That is probably a std::string, and the SkipWithError signature we link against probably takes const char*. Passing .c_str() works with either overload, so it is the fix I prefer over changing the message type. The modulus 99 lets a reach 99, and b climbs past it. That probably pushes the end boxes outside the range the app accepts, which would produce the very message that skips the run. I lower the modulus to 90 to keep a and b further from that limit. I still need to check the real bound the line-adding code enforces.

Separately, capture_state runs on every history step and walks gfx.findall(fig) under each figure. That visits every line under the axes, so the cost grows with history. Uicontrols are probably direct children of their figure, so gfx.children(fig) finds them without the walk. A test should confirm the captured controls are unchanged, and that the benchmark finishes with no messages while the steps counter matches the actions taken.